The source files in the data-file loading, writing, test and benchmark code each follow their own include order and line wrapping. Project headers come first in some files. Long lines run past the column limit, and switch bodies are indented in more than one way. The code should be brought into one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this test-support header the project headers (database, datafiles, generador, shell, support) sit above gtest and the Qt and standard headers, with blank lines splitting Qt from the standard library. The datafiles headers are also out of alphabetical order, Avance after CargaDatos. The declaration of Parchear runs past the line limit. The loading, writing and benchmark sources show the same include pattern, one-line if/else statements, case labels flush with their switch, and an awkwardly aligned kPotencias table. I want one uniform layout across all of them, which is the kind of output a formatter configuration probably produces, rather than hand-fixing each file. In the header that means gtest first, then the Qt and standard headers as one block, then the project headers sorted. It also means wrapping Parchear's last parameter under the first.

The risk is include order. Moving PrintTo's dependencies or the gtest header could change which declarations are visible. Because the project headers now come after Qt and gtest, any hidden reliance on include order would break the build, so every target still needs compiling. Nothing changes semantically. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a formatting check.